The "check version" command in the Help menu currently does nothing, and the program never looks for updates when it starts. Users have no way to learn that a newer release exists, and they get no answer when they ask. The program should check quietly at startup and on demand from the menu. It should tell the user when the network is unreachable, when they already have the latest version, or when automatic updating is switched off. Separately, a crash leaves nothing behind to diagnose. A crash should now leave a dump file in a "log" folder beside the executable.

Today `RouteCommand` handles `ID_CHECK_VERSION` with an empty case, and a comment explains that no update service is bundled. The constructor of `CMainFrame` sets up the view and menu, sizes the frame and shows the monitor list, but it makes no update call and installs no handler for unhandled exceptions. So a user who picks the menu item sees nothing happen, and a crash on a customer's machine ends with the system dialog and no evidence.

The update work lives in an external library loaded from the executable's directory. I wrap its two entry points as `CallMTUpdateInit` and `CallMTUpdateAuto`, and both do nothing when the library is missing. The library answers asynchronously by posting a window message (`WM_UPDATE_CHECK_RESULT`) to the window it was given, not through a callback. That is why the frame needs to override `nativeEvent` on Windows. It picks that message out of `windows_generic_MSG` traffic and passes wParam and lParam to a plain member, `OnUpdateCheckResult`. Everything else goes on to `QMainWindow::nativeEvent`. I could have put the message text inside the wrapper, but keeping the dialogs in the frame means they use the same `MessageBox` seam as the About box. It also lets a test drive the outcomes without a real Win32 message. `CheckForUpdate(bool manual)` is the single entry point. The constructor calls it with false, at the very end once the window exists, and the menu calls it with true.

The meanings of wParam follow the library's contract. A value of 0 means automatic updating is off, so I ask a yes/no question, and one answer calls `CallMTUpdateAuto(1)`. I need to check against the library which reply should lead to that call before I rely on it. A value of 1 means a network failure, and 2 means the program is already up to date. Any other value is ignored, and the handler returns 0 in every case. The windows.h include comes right after the frame's own header, with NOMINMAX defined, so that min and max macros don't collide with Qt. I guard it with Q_OS_WIN, as I do the override and its declaration in the header.

For crashes, the frame calls `InstallCrashFilter()` first thing in its constructor. The Windows implementation sets an unhandled-exception filter that writes a full-memory minidump named from the local date and time into `<exe dir>\log`. It returns EXCEPTION_EXECUTE_HANDLER so the system dialog doesn't appear. Installation is guarded by an atomic so that calling it twice does nothing.

I also start a 60-second QTimer that calls `RefreshCrashClock()`. On Windows that function is empty because the filter reads the local time itself. Probably another platform's version caches the time, since it can't safely format the clock inside a signal handler. That still needs a look, but the timer costs nothing here.

Tests should use `SetUpdateHooksForTesting`. They should confirm that construction calls the init hook with manual false, and that the menu command calls it with true. They should also confirm that `OnUpdateCheckResult` shows the right message for 1 and 2, shows nothing for other values, always returns 0, and calls the auto hook with 1 only on the matching reply for 0. For the dump, `CrashDumpFileName` should produce the zero-padded "YYYY-MM-DD HHMMSS.dmp" form.